The probe threads a scan starts write their findings straight into the list control's sink from their own threads, and the test helper that drives probes against a real list follows that pattern. That helper still ends by flushing the list's queued rows. Probes should instead hand results off to be collected, and the window's thread should apply them to the list while the probes run and once more after they end. The helper must drive probes the way a real run now does, so tests keep exercising the real path. That includes the run's stop signal and the facts about the local host.

Today `RunProbeThreads` builds one `CListResultsSink` over the list and points every task's `Results` at it. Each probe thread therefore reports into the list directly. The helper passes an `std::atomic<bool>*` as the stop flag. While any thread runs, it calls `betweenRounds` and pumps messages. At the end it calls `list.FlushQueuedRows()` to pick up rows still queued in the list. The run code is changing to match the new model: tasks now carry a `CScanResultsQueue` to report into, `Stop` is an event `HANDLE`, and the task can point at `LocalHostFacts`. The helper no longer fits those types or that model.

I give the helper its own `CScanResultsQueue` and set it as each task's `Results`, and I keep a `CListResultsSink` named `rows` over the list. The parameters become `HANDLE stop` and `const LocalHostFacts* local`, and both are copied into every task. A small `ApplyQueued` takes everything queued with `Take(results, SIZE_MAX)` and passes each result through `ReportScanResult` into `rows`. That is how the main window probably applies a run's results, so tests see the same path. I could keep sinking straight into the list, but the task's `Results` now expects the queue, and writing from worker threads is exactly what the new model avoids.

`ApplyQueued` runs on every pass of the wait loop, before `betweenRounds`, so a `betweenRounds` check can see rows from earlier rounds. It runs once more after `AnyRunning` turns false. A probe may queue its last result just before it ends, after the loop's last drain, and that final call replaces `FlushQueuedRows` here. The queue and tasks must outlive every thread, which the wait already ensures. `local` may be null. Callers of this helper need updating for the new stop and local arguments. Tests should pin down that every probe's row is in the list when the helper returns, and that rows show up during the wait, not only at the end.